The file-type dialog stores whatever the user types in the extensions field as-is. Mixed case, missing dots, stray spaces or a field holding only separators end up in the store. Typed extensions should be normalised before saving, and a blank name or a field with no real extension should be refused with a clear message.

The header declares the file-type lookups (GroupOfExtension, IsProtectedExtension) and the store edits such as WriteFileTypeGroup. Its comment says the dialogs ask their questions first and the edit functions only change the store. That leaves the dialog to clean up the typed text itself, and the cleanup is easy to get wrong or to skip. I want two pure helpers declared next to the other file-type functions, so the dialog logic can be tested without any UI. FileTypeExtensions splits the text with SplitExtensions, lower-cases each part with LowerAscii, skips a bare ".", adds a leading dot where one is missing, and ends each entry with ";". FileTypeRefusal returns a message, or an empty string when the group can be stored.

I keep WriteFileTypeGroup unchanged rather than folding the normalising into it, which fits the header's split between asking and storing. The edge cases are input made only of separators or lone dots, which must give an empty result and be refused. A group name that is only spaces has to be caught by trimming. I still need to check where the dialogs call WriteFileTypeGroup and route them through these helpers. A test should pin down " HTM; .Php" becoming ".htm;.php;", ";;  ;.;" and "" giving nothing, and the exact text of both refusal messages.